The main window's saved size and its minimum size count only the client area, not the window frame. So the window comes back a few pixels off from what the settings file says, and the minimum no longer matches the outer size the form is meant to have. The stored width and height, the restored size and the minimum should all describe the whole window, frame included, so the size round-trips exactly.

Today the constructor calls setMinimumSize(MinimumWidth, MinimumHeight). FormCreate resizes to the larger of the stored size and that minimum, and FormClose writes width() and height(). All three are Qt client sizes, so the frame is left out everywhere. The settings, though, mean the outer window. I can't just subtract a fixed frame, because the frame isn't known until the platform has mapped the window. It differs by platform: the offscreen one draws a 2-pixel frame. I'll put this in one helper owned by the form, created with the minimum outer size in the constructor. It sets the window size from the stored values and reports the outer size back on close. Once the frame is known it can adjust the client size and the minimum. Clamping to the minimum then belongs to it, in frame terms. I'll need a forward declaration and a member pointer in the header.

The test should check that the frame is non-empty and that frameGeometry() reaches the expected outer size. It waits for this with QTRY_COMPARE, since the adjustment can come after exposure. It should also check that minimumSize() plus the frame equals the outer size. Finally, a stored size should be written back unchanged on close.